Setup pages build their captioned controls in two overlapping ways. A grid-header helper makes caption labels, a separate page-controls helper makes labels and other named controls, and several pages still create controls by hand. Controls should be made one consistent way, leaving the grid header to do layout only.

The grid header now mixes two jobs. Its label and field functions give the rows' rectangles, but it also offers captionLabel, which builds a QLabel named "Label" plus the control number, sets its text and places it. To do that it pulls in QLabel, QString and cstdint. The page-controls unit already has a label function that does the same naming and placing, minus the text. So pages such as the record and external-audio setup pages use one helper for captions and hand-code QComboBox, QCheckBox and spin boxes, each repeating the objectName step, and on the record page the geometry step too.

I'm having the page-controls label take the caption text and moving the generic placed template out of its anonymous namespace so pages can use it with extra constructor arguments. Then captionLabel goes away and the header keeps only QRect. A check is that every file that used captionLabel now includes the page-controls header, and those that need QLabel include it directly. Tests should confirm object names such as "Label3211" and "Check3219" and their geometry don't change.